The playlists area registers no procedures yet. As a result, the menu and other windows cannot open the playlist browse, and they cannot run the playlist form. Playlists need to be reachable from the menu and from other windows. The browse should open as a free-standing window. The form should open over whichever window asked for it.

At the moment definePlaylistsProcedures just casts state and frame to void. Nothing is handed to the starter, so any call to the playlist browse or playlist form procedure has nothing to run. I'm wiring in two entries. The browse I'm registering with define, as a window factory that returns a QWidget. It isn't a picker for anyone, so I'm clearing state.request to Request::None before calling PlaylistBrowse::open with no parent. That way a leftover Select request from another window can't make it behave like a picker. The form I'm registering with defineRoutine, because it's modal. It has to keep the request its caller set, so I'm leaving that alone.

For the form's parent I'm using QApplication::activeWindow(). If no window is active, it falls back to the frame, so the dialog always has an owner. A test should check three things. Opening the browse resets a stale request. The form keeps its caller's request. With no active window, the form parents on the frame.